The `-s WIDTHxHEIGHT` option is parsed separately by each command-line tool, and the copies disagree: their error messages are worded differently, and only some echo the rejected text. Every tool should reject bad sizes the same way and give one clear, consistent message.

This file has its own `parseSize` helper. It finds the first 'x' or 'X', parses both sides with `TryParseInt`, and rejects any side below 1 or above `kMaxFrameSide`. Another tool has a near-identical copy capped by `kMaxShapeSide`. The two messages have drifted apart: this one gives an example ("640x480") but never repeats what the user typed, while the other one quotes the bad text but gives no example. Fixing each copy by hand would let them drift again. So I want one shared helper, next to `CliTextOption`, that takes the maximum side as a parameter.

That helper should read the option name from `args[i]` before advancing, so the message names the option that was actually given rather than a hard-coded "-s". It should also keep both the example and the quoted text. Here I only need to replace the call and delete the local function; the other tool needs the same swap. A test should cover a missing separator, zero, a value one above the cap, an uppercase 'X', and the exact wording of the message.